The template reader should refuse a template file whose character references name no character, just as it refuses a file with a raw NUL. Today the parser turns "&#0;", "&#;", "&#x;" and some overlong or out-of-range references into a NUL or drops them. A code mode written "G&#0;A" is then silently read as "G", and the rest of the file loads as if it were fine. Any reference in an attribute value or in text should name a character from 1 to 0x10FFFF, or the whole file should be refused. The same characters inside a comment or CDATA section are not references, and those files should still load.

Right now the constructor of CTemplateXmlReader reads the file into bytes and refuses it if AttributesWithinBound or IsUtf8 fails. It then hands the bytes to m_doc.Parse and checks afterwards that references have not produced text that is not UTF-8. None of these steps looks at what a reference names. The parser writes a NUL for "&#0;", "&#;", "&#x;" and for digits past what it counts, and that NUL cuts the value short. It also drops a number larger than it can write. By the time m_doc holds the text, "G&#0;A" is just "G", so checking the decoded result cannot catch this.

Scanning the raw bytes for "&#" would be simple, but it would also refuse comments and CDATA sections that happen to contain that text, and those are not references. So I will parse a second time with tinyxml2::XMLDocument constructed with false, which leaves references as written. I walk its nodes with an explicit stack and check each attribute value and each text that is not CDATA. A comment is neither a text nor an element, so the walk skips it. If no "&#" appears in the bytes at all, I skip the extra parse. If the raw parse itself fails, I refuse the file.

The check on one string finds each "&#". Hex form is only a lowercase 'x', because that is the only form the parser takes as hex. The digits are read in that base. There must be at least one digit, a ';' must follow, and the value must not be 0. I compare against 0x10FFFF after every digit, so the running value never grows large enough to wrap. This settles several cases. "&#X0;" and "&#xx;" have no digits where digits should start, so they are refused. Leading zeros, and long runs of digits that the parser would wrap to 0, are refused by the zero or range test. "&#x110000;" and "&#x200000;" are past the limit. A reference with no ';' is refused. "&amp;#0;" holds no adjacent "&#" and is read as the literal text "G&#0;A".

The new check goes into the same early-return condition as the other two, so a file is still refused whole before m_doc ever parses it. The later UTF-8 check on the decoded text stays as it is.

The tests need the code-mode substitution outside the bounds test, so I will lift it into a shared helper. The new test should cover a raw NUL, each form that names no character, wrapped values, values past Unicode, and a reference in element text, and all of these should be refused. It should also confirm that ordinary references read as "GABCA", that "&#x10FFFD;" reads as its four UTF-8 bytes, that an escaped ampersand is left alone, and that the same text inside a comment or CDATA section still loads.